Today the only way to learn which content documents an EPUB has, in spine order, is to render the whole book into a QTextDocument. Other callers need that ordered list, with the same Damaged or Encrypted verdict, without rendering anything.

Right now readEpubInto(EpubArchive&, QTextDocument&, const RenderLimits&) does everything in one pass. It clears the document and turns off undo/redo. It opens the package and builds a member-to-media-type map from the manifest. It walks the spine, checks contentEncrypted, and only then renders each member. The work of opening the package and choosing the spine is locked inside the rendering path, so nothing else can get the ordered member list without a QTextDocument.

I'll move that front half into a free function declared in the header. It takes the archive and returns a small struct holding an EpubResult and a QStringList. The result is Shown with the members filled in, or Damaged or Encrypted with an empty list. Returning both together means callers cannot get a list without the verdict that goes with it.

readEpubInto then calls this function first. If the result is not Shown, it returns that result straight away. The document is still cleared before this check, so failure still leaves an empty document as before. Because the list is now reached through a const reference, the std::as_const in the render loop is no longer needed. The header needs to include QStringList.

Tests should check three things:
- A valid book gives its spine members, each once, in order.
- A missing container or package gives Damaged with an empty list.
- Encrypted content gives Encrypted with an empty list.

They should also confirm that readEpubInto's results have not changed.